When the file list is sorted by clicking a column header, the numbering command should assign numbers in the order the user sees. For example, a descending sort showing c, b, a should yield 1, 2, 3 top to bottom. Numbering must follow the displayed order, not the order in which files were added.

The list view sorts through its header, so the visible rows can differ from the underlying entry order. The test just above already shows that EntryAt(0) follows the sorted view, with "10.jpg" first. What I need to confirm is whether MenuEdit_NumClick walks entries in that same sorted order, or in some other order such as insertion order or model source rows. If numbering follows insertion order, adding b, c, a and then sorting descending would show c, b, a but number them 2, 1, 3. That contradicts what the user sees. I still need to trace how the numbering loop gets its entries and, if the order is wrong, make it follow the displayed row order.

The test adds three files, clicks header 0 to get a descending sort, and accepts the numbering dialog with its defaults by clicking BtnOK; the comment describes those defaults as start 1, step 1. It then reads columns 0 and 2 of each row through the model and expects "c>1", "b>2", "a>3". Reading through the model, instead of the list's entries, checks the same thing the user sees. Insertion order b, c, a matches neither ascending nor descending order, so a numbering that simply follows insertion order, or that still follows ascending order, would produce a different sequence and the test would catch it.